The GDI emulation sources have drifted from the project's formatting style. Trailing comments on consecutive declarations don't line up. Long parameter lists and expressions are wrapped inconsistently, and one-line switch cases sit beside the multi-line form. The code should read as if one formatter produced it, so that later real changes show up as clean, reviewable diffs without whitespace noise.

In this header the trailing comments on neighbouring lines don't share a column. On GdiObject, `selected`'s comment sits three columns left of the longer `delete_pending` comment. In DeviceContext, `origin` is one column short of the `clip` comment, and `bitmap`'s comment is left of `own_bitmap`'s. The three declarations AsDc, NewDc and FreeDc also have ragged comments. The fix is purely whitespace, padding each comment to the column its block's longest line sets. The aim is that the project's formatter has nothing left to change. Hand-tuning a few spots would likely drift again.

The same pass applies across the related files. Wrapped signatures such as Blit, StretchDIBits, SetDIBits, CreateFontA and CreateDIBSection are refilled to the wider line limit. Single-line case labels in DibTarget, CreateDIBSection and StoredPixel are expanded. Over-long expressions like BlendXrgb and Le32 are broken. No tokens change, so behaviour, layout and ABI stay identical. The existing tests should pass untouched. The useful check is that a formatter run over these files afterwards reports no changes.